The host can end with a failure status and still have changed files. If the summary cannot be written, for example because standard output is closed, it returns status 4 but the new drawing is already in place. An `-o` or `--svg` that names a folder, or a link to one, is only caught when its rename fails, which can be after the other output has been replaced. A drawing read from a file literally named "-" is mistaken for standard input, so `--svg ./-` is not refused as overwriting the drawing. Every status other than 0 should leave the files as they were.

Right now `standIn` writes both side files, renames them with `renameBoth`, and only then calls `printSummary`. If the summary flush fails, `printSummary` returns NOT_WRITTEN, but both targets have already been replaced. The status and the files on disk then disagree. I want to move the summary ahead of the renames. A failed summary then stops the run while the side files are still beside their targets, and its message can honestly end with "no file is changed". The cost is that the summary is printed before the renames happen. If a rename fails afterwards, the summary has already gone out, but the failure message still says what happened.

`renameBoth` commits the drawing first and the picture second. If the picture's rename fails, the user has a new drawing with an old picture. I can't make two renames into one step, so I'm choosing which output survives. I'll commit the picture first, so a failure on the second rename leaves the drawing untouched. The message for that case changes to say the picture holds the new picture, or "no file is changed" when there is no `--svg`. I expect `commit` to be a no-op for an absent picture, but I still need to check that.

A folder target is the most likely reason a rename fails late. I'll check for it in `checkNames`, before anything is written, and fail with USAGE and "is a folder; nothing is written". I'll use `std::filesystem::is_directory` on `u8path`, because it follows links, so a link to a folder is refused too. I'll pass an error_code so a missing path just counts as "not a folder" and doesn't throw. Checking at the rename would come too late to keep the other output as it was.

The drawing clash is in `identify`. It asks `heldDescriptor` for every name, so a drawing called "-" is identified as a descriptor and never compared as the file in the current directory. For outputs, "-" and /dev/fd/N really do mean a descriptor. For a file that is read, the name is just a name. I'll add an `output` parameter that defaults to true, so the existing output calls keep their behaviour, and pass false for the drawing. Other callers of `identify` probably want the default, but I should check them.

The tests need several changes. The summary case should now expect status 4 and no new2.txt on disk. The table of output targets needs a case with `--svg folder` that expects status 2, "is a folder", and d.txt unchanged. It also needs a case with a regular file named "-" as the drawing and `--svg ./-`, which should give status 2 and "is the drawing", with the file "-" left as it was. Both cases should run under the limited and unlimited settings, like the rest of the table.